The figures reader checks for a busy database and orders its recent-people query by row identity with rules fixed to the local data file. When the program runs against a server database, these checks should follow the connection's own engine. Otherwise busy errors and the ordering column could be wrong for that engine.

In this file, run() sets figures.busy with the static Engine::isBusy. The recent query in read() orders "IDE" by Engine::rowIdentity() in descending order, with a LIMIT taken from qMax(0, recentCount). Both are static calls, so they assume a single kind of storage. Now that a Database can be opened on a server (the test support creates one with Database::onServer), what counts as busy and what names a row's identity probably depend on the engine. So I will ask the Database for its engine, through db.engine(), and call isBusy and rowIdentity on that. I could pass an engine into run() and read() instead, but the Database is already there, and keeping the engine with the connection stops the two from drifting apart.

Other callers of the static Engine helpers still need a look, since they probably need the same switch. A test should run read() on both the file and the server (T35_TEST_ENGINE=server). It should check that the recent rows come newest first and that a busy error sets figures.busy.